On the screen image, a rectangle drawn with a solid brush always fills its interior, even when the last drawing was a fill of exactly that colour covering the whole interior. A typical redraw clears the background and then draws white-filled boxes on it, so the interior gets painted twice for no visible change. That work should be skipped when it cannot change a pixel. The resulting pictures must match, pixel for pixel, a painter that fills every time. That includes cases where a line, text, copied picture or other shape was drawn in between.

Right now `Rectangle` with a one-pixel outline calls `BeginShape`, then fills the inside with `fillRect` whenever the brush is solid and the box is wider and taller than two pixels. `FillRect` paints its area in `brush.Color` with a copy mode and records nothing about it. So the canvas has no idea that the interior already holds the brush colour, and it repaints it. My plan is for the canvas to remember the last filled area and its colour, and to drop that memory as soon as anything else is drawn. A rectangle whose inside lies within that area, in the same colour and with a copy pen, can then skip its fill and draw only the outline.

I only record a fill when the canvas owns its painter and the painter has no clipping and an identity transform. With a borrowed painter, something outside could draw in between. With clipping or a transform, the logical rectangle may not be the pixels actually touched. The memory has to be cleared in `DoLineTo` and in `BeginShape`. `Rectangle` must read it before calling `BeginShape`, since that call forgets it. A `MoveTo` draws nothing, so it can leave the memory alone. Text output and `CopyRect` must forget it too, and I still need to check that they go through `BeginShape` or clear it some other way. The colour compare uses `rgb()` of the converted colour, which assumes the fill was opaque. Containment is checked as the area intersected with the inside being equal to the inside.

The test should draw noise, fill, draw something in between, and then draw the rectangle, on both the screen image and the every-line reference. It should expect zero differences, and it should confirm that something was drawn. Cases to cover: nothing in between, a move, a line, single pixels, text, another filled rectangle and a copied picture. Also: a fill smaller than the rectangle, another brush colour, an exclusive-or pen, a wide pen and a clear brush.